Filling a long string grid is slow. Every time a cell's text is set, the whole grid is marked for repaint, even when that cell's row is scrolled out of view. A list of thousands of rows asks for thousands of needless repaints. Setting a cell should cause a repaint only when its row is actually on screen. Any row that is visible must still never show stale text.

Right now TStringGrid::SetCell checks the cell, stores the value and then calls Invalidate unconditionally. So filling a list whose rows are mostly hidden asks for a repaint on every call, and none of those repaints can change what is shown. I want SetCell to invalidate only when the row is visible. The test is simple. Fixed rows are always shown. A scrolling row is shown only if it is at or below TopRow and its top, as RowTop computes it, is above the bottom edge. I'll put that in a small RowShown helper next to RowTop.

For the bottom edge I'd rather use GetHeight than the client height. The control's height is never smaller than its client area, so a row the client area cuts off can count as shown. That costs one extra repaint, never a stale picture. A row whose top pixels peek out at the bottom has to count as shown. Rows above TopRow must not count, and neither must rows past the bottom. Only invalidation changes; the stored value is always written.

The test should set TopRow, validate the window, set a cell, and check with GetUpdateRect whether an update region appeared. It should cover the title row, rows inside the visible range, the partly shown last row, rows just past it, and rows scrolled off the top. It should also confirm the value is stored either way.